Opening a recording blanks the plot at once, before the new file has been read. If the read fails, the recording that was on screen is gone and the user is left with an empty view. Starting a second read while one is running also blanks the view. The recording on screen should stay visible, and stay exportable, until a new read actually succeeds. Clearing should still blank the view right away. An export asked for while a file is being read should be refused with a clear message, not silently ignored.

Today the hand-off table empties everything up front. In Idle, a read emits ClearData, ClearView, then StartRead. In Reading, Exporting and Superseded, a new read or a clear goes through supersede(), which always emits ClearView (plus MuteWorker the first time). When a superseded job finishes, workerDone() emits ClearData. So the data set and view are tied to "a read has been asked for", not "a read has succeeded". Also, dataSetReadable() is true only in Idle and Exporting, because the worker's read writes straight into the set on screen. That is the real cause: as long as the read fills the displayed set, it has to be emptied first and can't be shown meanwhile.

I want the read to fill a set of the worker's own and never touch the one on screen. Then a read needs only StartRead. DeliverRead means adopting the result when it succeeded and reporting it either way. A superseded read's outcome gets a new step, DropRead, so the GUI side can throw the worker's set away. Once reads can't write the displayed set, the only GUI-thread writers are ClearData and DeliverRead. Both have to avoid running while an export reads the set.

That leaves clear as the awkward case. During a read, ClearData can run immediately, since nothing else touches the displayed set. During an export it can't, because the worker is still reading it. I considered refusing clear while exporting, or cancelling the export. But the table already has a notion of "run this when the worker is done", so I'll add a flag that defers ClearData to supersededDone(). ClearView still happens at once, so the user sees the clear. dataSetReadable() becomes simply "no deferred clear pending". With that, every state is readable except the window between a clear during an export and the export's end. supersede() loses its ClearView. requestClear adds ClearData (or sets the flag) and ClearView itself. To know which case applies, I also need to remember whether the running job is a read or an export.

Several edge cases need care. Clear during an export drops any waiting export, and when the export ends it must emit ClearData and go Idle. A clear during an export followed by a read must emit ClearData before StartRead(next). A superseded read followed by another read must emit DropRead and then StartRead. A read that supersedes an export leaves the view intact, but nothing of that export reaches the window. Export requests in Reading and Superseded stay refused; the comment becomes "the worker is busy" instead of "nothing on screen".

Outside the table, the drawer needs work. readTAVData sets the title from the path before reading, and that has to go. The title should probably only change when a read is adopted. The drawer should refuse an export during Reading or Superseded with a message to the user, since hasData() would otherwise let it through now that data stays on screen. It should probably keep the last relay message, cleared at StartRead, so DeliverRead can report why a read failed. It also has to handle DropRead. Whether the worker side really reads into a separate set, and how DeliverRead swaps it in, still needs a look.

The table-driven test should pin each transition's steps and the readable flag. That covers the idle read giving only Read(a) and staying readable, and reading-clear giving ClearData ClearView Mute. Exporting-clear should give ClearView Mute and be unreadable. A superseded read should emit nothing, and a superseded done should emit Drop where a read ran. The test's name table needs a "Drop" entry with no argument.